Today a reservation can be created whose end time has already passed, or an existing one can be edited so that its end moves into the past. Such a booking would never show up anywhere, so it silently vanishes. The wanted outcome is that creating or rescheduling a booking to an end at or before the current moment is refused with a clear message asking for a later end. Editing other fields of a booking that is already over (a note, for example) must still work.

createReservation currently checks that both times are canonical UTC instants and that validReservationRange holds, then writes the row. updateReservation computes the changed members against the stored row and applies them. Neither compares the end against the context clock, so an end in the past is accepted. Since such a booking would never be shown, the user ends up with a record they cannot see.

I'll add a small domain predicate, reservationEndsInPast(until, nowMillis), that parses the end with millisFromIso and returns true only when it parses and is at or before now, so an end equal to now counts as past. Keeping it in the domain lets the floor controller's dialog check reuse it for a live endsInPast warning, so the UI and the refusal agree. In createReservation it runs after the range check, so a reversed range still gets the range message. In updateReservation I apply it only when reserved_until is among the changed members and is a string. If I checked every patch, a booking already over could no longer be edited at all, and a patch that re-sends the unchanged end would fail too. The check uses the end only. A booking that started earlier but ends later stays allowed. The new error text is a constant next to the existing ones.

Tests should cover: a create with an end just past now is refused with the exact message. A create with an end a few minutes ahead succeeds. Moving that booking's end backwards fails. After the clock advances past its end, a note change that re-sends the same end still succeeds.